Loading rich text into the rich edit control has three problems. A damaged or hostile document that nests groups very deeply can crash the platform's reader and take the program down with it. A rich text document that is cut short or damaged part way is rejected and then shown as raw markup rather than as whatever could be read. And loading hands the platform chunks only about half the size it asks for, which costs time on large files. Loading should survive deep nesting, keep partly readable documents, and hand data over in full chunks.

Today ReadChunk asks the converter for only max(1, (size - 2) / 2) bytes, so that every byte can double when a line break becomes CR LF and a held-back CR still fits. Each chunk handed back is therefore roughly half of what the platform asked for, and sometimes much less. Every chunk is built in a fresh local string, and the loop only runs until something is produced. The platform recognises rich text from the first chunk and treats an empty chunk as the end, so short chunks cost both time and reliability. LoadFromStream creates a new StreamCookie inside streamIn. If the first attempt reports any error, it rewinds and tries again in the other format. For a rich text document that the reader abandons part way, that second attempt loads the markup as plain text.

To fill chunks properly, I want the cookie to hold converted bytes that have not been handed over yet, in a `ready` buffer. ReadChunk then reads in chunks of the requested size until `ready` holds `wanted` bytes or the stream has ended, copies out at most `wanted` bytes, and keeps the rest for the next call. An `ended` flag stops further reads once the converter returns nothing. Later calls drain what remains in `ready` and then return zero, which is the platform's end signal. The pending CR logic stays as it is: a CR that ends a read is resolved by the next byte, or turned into CR LF at the end. All output goes through one Put helper.

The deep nesting is dealt with inside Put. For a rich text load I track the group depth and drop every byte inside a group deeper than MaxGroupDepth (30). A backslash marks the next byte as escaped, so `\{` and `\}` do not change the depth. An opening brace is kept only if the new depth is within the limit. A closing brace is checked against the depth before it is decremented, so each brace pairs with the opening brace it closes. Unbalanced closing braces can drive the depth below zero, and those bytes are still kept. I do not want to reject the whole document, because cutting off the over-deep groups still leaves the readable parts. For plain text loads Keep always returns true.

To tell a partly read document from a file that is not rich text at all, Put records the first five kept bytes in `head`. The retry then happens only if the converter threw, which ReadChunk records in `failed`, or if the load was not rich text, or if `head` is not "{\rtf". A genuine rich text document that the reader gave up on keeps what it loaded. A file wrongly treated as rich text still falls back to plain text. Plain text that fails goes on to the rich text attempt as before.

The cookie constructor gains the rtf argument, so streamIn now takes a cookie built by the caller, and each attempt gets its own cookie. SaveToStream builds its cookie with rtf set to false. I still need to check that WriteChunk does not depend on any of the new fields.

Tests should cover the following. A document nested well past 30 groups loads without crashing and keeps the text outside the deep groups. Escaped braces do not count toward the depth. A truncated rich text file shows its partial content, not its source. A file claiming to be rich text with a different header falls back to text. A converter that throws leads to the retry and, if that also fails, to the "Failed to Load Stream" error. A CR LF pair split across reads, a trailing lone CR, and zero bytes all come out correctly. Chunks are filled to the requested size except the last.